The language checklist windows, such as the Greek one, need a second set of boxes beside the ordinary unit boxes. These are the catalogue's theme boxes, for stems and tenses. They open ticked. Unticking one should take that theme out of the quiz that OK starts. Today a checklist window knows only its unit boxes, so the theme choice the catalogue describes has nowhere to appear and cannot narrow the filter. The language windows also need to place these boxes in their own layouts, above the unit columns. A fixed single-grid arrangement gets in the way of that.

Right now ChecklistWindow builds one QCheckBox for each entry in list_'s box table and keys it by index in boxes_. BuildFilter collects the ticked indices and passes them to catalogue::ChecklistFilter. BoxColumns always starts its runs at grid row zero, and Arrange takes a QGridLayout. Nothing reads the catalogue's theme boxes or its themeControl name. A language window therefore cannot show stems or tenses, and its filter cannot exclude them.

I'll make a second map, themeBoxes_, from list_.themeBoxes. Each box gets its caption and an object name formed from themeControl plus the index in parentheses, the same form the unit boxes use, so tests and callers can find it by name. Each box starts ticked. ThemeBox(index) looks up a box the way Box does and returns nullptr for an unknown index. SetAllThemes sets every theme box at once, so the language windows can wire their own select and unselect buttons for it. Unlike SetAllBoxes, it does not skip disabled boxes, because theme boxes are never disabled here.

For the filter, the themes start ticked, so the natural thing to send is the exception. BuildFilter will pass the indices of the cleared theme boxes as a new third argument to ChecklistFilter, alongside the ticked unit indices. An empty list then means "all themes", which matches the opening state. ChecklistFilter's signature in the catalogue code has to take that extra vector. I still need to check how it turns cleared themes into filter text, and what happens when every theme is cleared.

For layout, the language windows probably stack theme boxes above the unit columns. BoxColumns gets a firstRow parameter, defaulting to 0 so existing callers are unchanged. The row offset is added to each placement and to the stretch row, so the stretch still falls just below the tallest column. Arrange widens to any QLayout, so a window can pass a composite box layout rather than a single grid.

Tests should pin down several things. Theme boxes exist under the expected object names and open ticked. ThemeBox returns nullptr for a missing index. SetAllThemes(false) followed by OK yields a filter that excludes those themes, while leaving them all ticked gives the same filter as before. Unit windows that never pass firstRow keep the same placement.